The test helper class in the design folders tests is named RecordingHost, but it does not read as recording anything. It reads as the host that receives the chosen layout. The name should say what the helper is for, so readers of the tests are not misled.

The test file defines RecordingHost, a subclass of LayoutSheetHost that overrides chooseLayout, which takes a path, an optional QVariantMap, a bool and further parameters. TiedSimilarSizesKeepTheirOwnOffsets creates one and passes it to beginSheetForController before it selects an outline row and checks templateNames. The name suggests a general recorder, while what the tests care about is the layout handed back through chooseLayout. A name such as ChosenLayoutHost states that role directly, and it matches the comment about the hand-off moving the design by its folder's offset.

This is a pure rename, so behaviour does not change. I update the class definition and every place the class is used. That includes the instance in TiedSimilarSizesKeepTheirOwnOffsets, and probably other tests in the same file that I still need to check. If another test file declares a class with the same name in a shared namespace, I need to make sure the new name does not clash. No new assertions are needed. The existing expectations, such as templateNames equal to {"N"} after selecting row 3, should still pass unchanged.